When a photo cannot be turned losslessly and is encoded again, the result keeps the original's Adobe colour marker. For RGB or CMYK originals that marker then misdescribes the new picture, so viewers may show wrong colours. Re-encoded pictures should carry only colour information that matches them.

In COrientationAdjuster::Adjust, `exact` holds only when AllowsExactTransform accepts the header and placement and the coefficients fit within CPicture::kMaxMemoryBytes. Otherwise the picture is decoded and encoded again. Either way, MakeMetadataUpright adjusts the collected segments, and they are written back unchanged otherwise. On the exact path the coefficients and colour space are preserved, so an Adobe APP14 segment still fits. On the re-encode path the output is YCbCr or grey. An Adobe marker copied from an RGB or CMYK original then tells decoders to use a colour transform the data no longer has.

I could patch the transform byte inside the marker, but its meaning depends on component count and decoder conventions. Dropping the segment on the non-exact path is simpler and probably lets decoders use their defaults for YCbCr and grey. I match on IsApp(14) together with an "Adobe" prefix, so any other APP14 data stays. A test should re-encode an RGB or CMYK source carrying an Adobe marker and check two things: the output has no such segment, and it decodes with correct colours. A second case should confirm that an exact transform keeps the marker.